The bullet list editor keeps its rows in a table widget of its own. Every cell is turned into a widget item on load and collected back into a list of name/weight pairs on OK. The main window already shows its grids through the project's own cell grid and model, and the editor should work the same way: load the file straight into such a grid, let the user type into it, and save from it. Closing the program while a cell is still being typed into must not crash, and it must save nothing.

Today FormShow reads the bullet file into a vector of name/weight entries. It clears the QTableWidget, sizes it to the entries plus one empty row, and creates a QTableWidgetItem for every cell. Button1Click walks the widget row by row through a small cellText helper, builds a fresh vector of entries and hands it to writeBulletFile. Button3Click grows the widget by a row. So the data lives only inside the widget. Every load and save converts between std::string and QString, and this editor is the one grid that does not use the shared StringGrid and GridModel.

I want the editor to own a two-column StringGrid whose row 0 holds the headers "Type" and "Weight (g)". GridModel already maps view row r to grid row r+1 and takes its header text from row 0, so the header labels no longer need setting in FormShow. The view becomes a plain QTableView over a GridModel. GridModel has to become editable for this, with flags that report the cells as editable and a setData that writes into the grid, and it has to answer the edit role too, or the editor would open blank. I turn that on only for this form, so the read-only grids elsewhere stay read-only. readBulletFile now yields cell rows that go straight into the grid through replaceRowsFrom(1, …). writeBulletFile takes the grid and the first data row, so I no longer build an intermediate list at all.

FormShow keeps its failure behaviour by order alone. The file is read before the grid is touched, so a read that throws leaves the previous rows in place, as the comment promises. After a good read I cut the grid back to the header row, put the file's rows in from row 1 and add one empty row below. All of this happens inside a GridUpdate, so the view probably gets one batch of notifications instead of a stream. Button1Click still clears the current index first, because that is what commits a cell still being edited into the model and from there into the grid.

The delicate part is destruction. m_grid is a member, so it is destroyed before QDialog's destructor runs. That destructor hides the window, and hiding commits an open cell editor through setData into a grid that no longer exists. Parenting the model and view to the dialog does not help, since Qt deletes children only after the members are gone. I add an explicit destructor that deletes Grid1 first and then m_model. Deleting the view first means its editor goes away before the model it would write to, and the model is gone before the grid it points at.

Edge cases: a file with no entries still shows one empty row. The earlier behaviour of showing long names whole has to stay. A name emptied in every row must still produce an empty file, which depends on how writeBulletFile treats rows from row 1 on and needs a look. Text typed with a line break is flattened by the new cell store, so it cannot split a row in the saved file.

The tests should go through the view's model rather than widget items. Setting a cell should first assert that the cell is editable and then call setData, the way the cell editor does, and row counts should come from the model. A new test should open the editor and start typing into a cell, then destroy the forms. It passes if nothing crashes and the file on disk is byte for byte what it was. The existing OK, Cancel and reload tests then check that nothing else changed for the user.